On the student record card, with 保存后自动新增 checked, saving by Ctrl+S opens a new blank card, but the focus should then be on its first field (学号), just as after pressing 新增 or 修改. Otherwise the clerk cannot start typing the next student straight away.

Today connectTypingButton wraps each click in a FocusChoice: an application-wide event filter that notes the last widget receiving FocusIn, or none when that FocusIn came by Tab or Backtab. It passes that widget to focusForTyping as chosen, and focusForTyping keeps the focus there if it is a field of the window. The save path in Tfmbs_StdXJCard::btnSaveClick calls btnNewClick directly and then focusForTyping(this) with no hint, so it works differently from the button path. The filter is also fragile: probably any focus move Qt makes for another reason, such as a widget being hidden or disabled, can be mistaken for the step's own choice.

A simpler rule fits both paths. I record QApplication::focusWidget() before the step, holding it in a QPointer on the button path in case the step deletes it. Afterwards I treat the focus as the step's own choice only if it now sits on a different field of the window that takes typing. If the focus has not moved, for example it is still on the name field after Ctrl+S, the usual first-field rule applies. This lets me drop the filter class and the QFocusEvent include. I rename the parameter to before and update the header comment. btnSaveClick needs the QApplication include. The test should check that after the auto-new save the focus is on 学号 and that 学号 is empty.